The GUI code lies in flat top-level folders such as shell, monitor, archive, config and access, and text helpers sit under protocol. The wanted outcome is a tree where windows and widgets live under a gui folder, with shared dialogs kept apart from the main shell. Text encoding should sit with the other text helpers. That way the non-GUI code is visibly free of Qt widgets.

This file handles the result of a write from a page. On success it shows a status-bar note. Otherwise it marks the unconfirmed values on the page and lists them in a message box. It includes ZOTMain, MessageBoxes, SensorGrid, WriteOutcomeText and ZOTMainSensors, all by "shell/" paths. MessageBoxes is not specific to the main window. The wait windows in the other files are not either, so a shared common folder fits them better than shell. Its includes only need to track the new homes: gui/shell for the window's own parts and gui/common for MessageBoxes. The device includes stay as they are.

I update the include paths in place rather than add compatibility forwarding headers, because stale forwarders would keep the old layout alive. Every other source and test including these headers needs the same edit. So do the Cp1251 and Filters users moving to text/. The build's include roots and source lists probably need a look too. The real check is a full build plus the existing GUI tests; no behaviour should change.